Changing the video or audio renderer while playback is paused leaves the graph stopped, so playback effectively ends. The running case also does not reliably return to where it was. A renderer change should keep both the paused or running state and the position the user had, so that switching renderers never interrupts what the user is doing.

Today ChangeVideoRenderer and ChangeAudioRenderer stop the graph only when State is psRunning, and afterwards call MediaControl->Run() only in that case. A paused graph is never stopped first, yet the graph runtime rewires only a stopped graph. A paused graph refuses Disconnect, and removing a filter would stop it without the engine knowing. The result is a graph that has stopped while State still says paused. The position is also not saved or restored around the rebuild.

I will give both renderer paths one shared pair of helpers. StopForRewiring records whether the graph was running or paused, along with GetPosition, and then stops it. ResumeAfterRewiring calls SetPosition and then ResumeState, which restores paused or running. This is better than adding a paused branch to each function, because both paths have the same needs. The saved state lives in a small TResumePoint in the header. A test should pause partway through a clip, then change the video renderer and then the audio renderer. After each change it should check that State and the graph's real state are both still paused and that the position is near the paused one, allowing for key frames. It should then check the running case and that playback reaches the end.